The window decides by itself how each slot column looks: which boxes are enabled, their colours, whether their texts are cleared, and whether the load, save and curve buttons work. None of these rules can be checked without building the widgets, so they drift easily and no test guards them. I want the controller to describe both slot columns completely, the poll check mark included, and the window only to paint that description. A configured slot and an empty slot must look exactly as they do now. The rules should be covered by a plain controller test.

Today DrawSlots builds a SlotView from the device manager's slot and then makes every decision itself. It collects the zero, gain and eight point boxes by name, picks out the flow box "EG" plus the two-digit slot number, and then branches on v.Configured. A configured slot gets its boxes enabled and visible, the flow box in TooltipBackground and the rest in ShownColour. An empty slot gets every box disabled, cleared and painted with a literal 0x808080. The load, save and graph buttons follow Configured. Only the check mark already comes from the controller through PollBox, and that is the pattern I want for the whole column.

So the controller gets one call that returns a column description: the SlotView, the poll state, an ordered list of box states (name, enabled, whether the text is emptied, colour), and whether the buttons are enabled. The grey becomes a named colour next to the other box colours, and the unused Grey QColor in the window file goes away. I could instead test the widgets directly, but that needs a running Qt window. Moving only the colour choice would still leave the enable and clear rules in the window. With a full description the window becomes a dumb loop over the boxes.

There are a few details to keep. A configured slot must keep its texts, so "emptied" is true only for an empty slot. The flow box has a different colour from the others, so the order matters: flow first, then zero, gain and points 1 to 8. Box names should come from the controller's own name helpers, and the window should look them up with FBoxes.at. That way a name mismatch throws at once instead of quietly adding a null entry the way operator[] would. A slot number other than 1 or 2 gets a default, empty column. The new loop calls setVisible(true) on every box, while the old empty-slot branch left visibility alone. That is probably harmless because the boxes are shown anyway, but it still needs a look. The QSignalBlocker around the check box stays, because drawing the mark is not a click.

DrawSlots no longer touches DevManager, so the declaration comment in the header changes to say the columns are drawn as the controller has them.

The test should configure slot 1 and rebuild the slots. Then it clears slot 1's check mark through the click handler and asks for both columns. Slot 1 must show Configured, its picture, a poll box that is enabled but unchecked, and enabled buttons. Its eleven boxes must be enabled and not emptied, with the flow box in TooltipBackground and the rest in ShownColour. Slot 2 must have the poll box disabled and unchecked and its buttons disabled. All eleven of its boxes must be disabled, emptied and grey, in the same name order.